Startup blocks the first window on disk writes that nothing on screen needs. prepare() runs the one-time settings migrations, and each one writes the settings file. It also seeds the lexicon, which saves itself after every merge and purge step and waits on the disk each time. The window should appear without waiting for any of this. The migrated settings should reach the file together and only once. The lexicon seed and the one-time purge must still happen, and still before anything syncs the lexicon with the account. The history should still refresh when the purge removes rules.

Right now prepare() calls Migrations::migrateSettings and then Migrations::seedLexicon(settings, lexicon), all on the main thread before the first frame. The seed does seedIfEmpty plus up to four once-guarded steps: merge brands, merge product words, merge the seed with its rule, and purge bad rules. Each step saves the lexicon. If the purge removed rules, prepare() bumps the history version. So the first frame waits for several lexicon saves and for each settings write from the migrations.

The once() flags live in Settings, and Settings belongs to the main thread, so the lexicon work cannot just move to a worker as a whole. I will split seedLexicon into two halves. claimLexiconSteps runs on the main thread, sets the flags inside a batch, and records which steps are due in a plain LexiconSteps struct. The second half, seedLexicon(lexicon, steps), needs no settings and can run on any thread; the Lexicon accepts calls from any thread. The old two-argument overload stays as a wrapper for existing callers. For the settings file, prepare() opens a Settings::Batch held in an optional member, and finish() resets it, so the migrations and the claimed flags are written once. finish() then starts the seed with QtConcurrent::run. background() awaits that QFuture through QCoro before loadSecrets and the lexicon sync, so the seed cannot race the account merge. I check the QPointer after the await and bump the history version when the purge returned true. One cost of this: the flags are claimed before the work runs, so if the process dies mid-seed, that step is skipped next launch. That is the same as today if a crash hits after once() sets a flag.

The header comments and the member declarations need updating to match. The existing startup test now checks for "Claude Code" only after the background task has run. A new test should write a lexicon containing a bad rule, then check three things. After prepare(), the settings file still lacks the migration flags. After finish(), the flags are in the file. After the background task, the purge has emitted historyVersionChanged.